When a sheet is written as one SVG per page, two page names can lead to the same file through a link, for example out-3.svg linking to out-1.svg. The later page then silently overwrites the earlier one. Such an export should refuse and write nothing. The message should name the colliding page and the page it shares a file with, so the user can pick another name.

At present writeSheetSvg builds the page names from the target with svgPageNames. Before drawing, it checks each name only against the tab file the pages come from, using storage::sameFile. Nothing compares the page names with one another. The names differ as strings, but a symlink or hard link can make two of them one file, and the later page would replace the earlier. My plan is to stat every existing name during the same loop and record its device and inode pair in a map to the page index. When a pair is seen again, I fail with a message that says the name "is" the earlier page's name. Calling sameFile for every pair of names would work too, but it is quadratic and sheets can have many pages. Names that do not exist yet cannot collide, so stat failing means I skip that name. Character devices such as /dev/null are also skipped, since writing several pages there is harmless.

The test makes three pages and writes "kept" into out-1.svg. It links out-3.svg to out-1.svg. It then checks that the write fails, that the problem mentions "out-3.svg: it is ", that the folder holds only the two original entries, and that out-1.svg still reads "kept". That last check, with the folder listing, is what shows nothing was written.